The settings location depends on the process environment: HOME elsewhere, and USERPROFILE, HOMEDRIVE, HOMEPATH and APPDATA on Windows. Today a caller cannot point that lookup at anything else. Tests that want to check how these variables steer the path must fork a child and set variables there, and only on POSIX. Callers should be able to hand a Context its own set of environment variables, with the real process environment as the default.

On Windows, system_home_folder and settings_parent call _wgetenv on their own, and the POSIX versions call std::getenv. Nothing on the Context can change where these values come from. The only levers are appdata_override, which covers APPDATA alone, and home_override, which replaces the home folder outright. So the POSIX test forks, calls setenv in the child and reads session_path back through a pipe, and Windows has no such test. I will add an EnvironmentLookup, a std::function from an ASCII name to an optional path, as a Context member. Both platform bodies take it as a parameter. A detail::process_environment function is the default, selected in paths.cpp when ctx.environment is empty. Returning a path keeps the Windows value in UTF-16 and the POSIX value as raw bytes. On Windows I widen the ASCII name byte by byte and keep calling _wgetenv, so no code page conversion touches the value. I pass the lookup down rather than adding more single overrides like appdata_override, because the home logic reads three variables in a set order.

The current behaviour must hold. An empty USERPROFILE, HOME or APPDATA still counts as unset. HOMEDRIVE and HOMEPATH are joined only when both exist. The POSIX settings_parent ignores the lookup. The header comments need updating. Tests can now build an environment from pairs. The existing check should confirm that APPDATA, XDG_CONFIG_HOME and even HOME change nothing when a home override is set. A new POSIX test should show that HOME is used, and that the password database is used when HOME is unset or empty.